Memory stays high after large answers (tree texts with their envelopes, snapshot arrays) are freed. Each command's worker thread keeps the memory of its largest answers in an arena of its own. Freed large blocks should go back to the system so that resident memory falls once the answers are done.

Today main goes straight from its arguments to dispatch, and the allocator keeps glibc's defaults. Large blocks start out mapped apart. Once the first such block is freed, though, glibc raises its mmap threshold on its own. After that, blocks of that size come from the heap arenas. Every command runs on a worker thread, and those threads likely use different arenas, so each arena keeps the peak of its largest answers and memory never comes back down. I fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD). Setting it by hand also turns off the dynamic raising, so blocks from that size up are always mapped and are unmapped when freed. I could cap the arena count or trim after each command instead, but those treat the symptom per thread and leave the threshold drifting.

This has to run first thing in main, before the helper path and before any allocation that matters, so I put it in a configure_allocator function. The measuring harness has its own run_app entry point, and it needs to call the same function. Its figures should also record the memory (PSS by process) after the calls settle, so that any memory still held shows up in the figures.